Today a solo player chasing a better time on a level has nothing to race against. A saved best run of that level exists, but it is never shown during play. Show that best run as a ghost moving in step with the play clock. Leave it out in duel, in test level files, and when the player turns it off in the options. The option is saved with the other settings.

Environnement::commencerTentative currently seeds the rules. In replay-watching mode it also resets the cursor and returns early. Otherwise it starts the recording, passing an empty path for duels and test files and the level's path otherwise. refreshJeu steps the players, and draw draws them, then the 2D overlay. I'll give the environment a ghost member. At the start of each attempt it loads the best run for the difficulty, number and level path, but only under the same conditions that give the recording a real path, plus the new options->isFantomeOn(). In every other case, including the replay-watching branch, it forgets the ghost so a stale one cannot linger. Loading it per attempt, rather than once per level, keeps it aligned to the clock after a death or restart.

refreshJeu advances the ghost by the same elapsed time just before the players, and not while watching a replay, which returns earlier. I draw it after the players, relative to joueurs[0], and skip it during ETAT_INTRO. OptionsManager needs the flag with its temp copy, a toggle, and saving. Reading it is chained last, so older settings files stop reading there. A test should check that the ghost is present with a saved run, matches a headless Rejoueur frame by frame, and is absent with the option off or with no run.